When something outside the program destroys one of our top-level Qt windows on X11, the program does not react. This can be xdotool windowclose, a window manager, or a session ending. The main window's loop keeps running with nothing on screen, and a destroyed dialog never returns. Such a window should close the way its close box does: the main window ends the program and a dialog is cancelled.

Separately, the pointer leaving a window goes unreported, so a button the pointer was hovering keeps its hover look.

Today TQtWindowHost forwards key, focus, close and context-menu events to the client. Its closeEvent ignores the Qt event and lets the class library decide what closing means. A window destroyed from outside never produces a close event, though. Qt still treats the widget as alive, and only the X server sends a DestroyNotify. I want a QAbstractNativeEventFilter that looks at "xcb_generic_event_t" events only and masks off the send-event bit before comparing against XCB_DESTROY_NOTIFY. It should act only when QWidget::find finds a top-level widget whose own internalWinId is the destroyed window, so that child or foreign windows are skipped. Other platforms send no such event, so this stays X11-only.

The close must not happen inside the filter itself. I queue it and guard the widget with a QPointer in case it is deleted first. The filter returns false so Qt still sees the event. The widget set installs the filter once, whether or not it made the QApplication, and removes it in its destructor if an application still exists.

Separately, I add a leaveEvent override that calls NativeMouseLeave. A test should send a Leave event and expect exactly one "leave" from the client.